The status line on each gang tile is a single elided line, so most failure reasons get cut after a few words. The operator has to hover to read them. Status text should be given room for a couple of lines. It should wrap at word breaks and show an ellipsis only at the end of the last line. The full text should stay in the tool tip. The tile must still never grow wider because of a long path or reason, and its height should stay steady whether the status is empty, short or long.

Right now ElidedLabel inherits QLabel's constructors. Its minimumSizeHint reports a width of zero and QLabel's own minimum height. Its paintEvent draws one elided line, left aligned and vertically centred in contentsRect. That is fine for the device path, but for LblStatus it means a reason like a verify failure with an address or a port error loses almost everything past the first few words. The label's height also follows QLabel's hint, which can vary with the text. That matters because the gang window now works out its tile grid from one tile's sizeHint before the tiles are shown.

I want the label to take a line count, defaulting to one so the existing single-line uses keep their current shape. I will fix its height to that many lineSpacing steps at construction. Both minimumSizeHint and sizeHint then report zero width and that fixed height, so the layout never widens the tile for text and the height is known up front. I could turn on QLabel's word wrap instead, but then the height would follow the text and the tile width would feed back into it. That is exactly the instability I want to avoid, and it gives no ellipsis on the last line.

For painting I lay the text out with QTextLayout at the contents width, line by line, up to the line count. Each line except the last draws its own slice. The last line takes everything from its start to the end of the string and elides that, so overflow shows as "…" at the end. If the layout runs out of lines early, I stop. Empty text draws nothing. Baselines start at the ascent and step by lineSpacing. The x position is 0, not the contents rect's left, which is fine while the label has no margins.

LblStatus is then built with empty text, the tile as parent and StatusLines lines, which I set to two. A test should check that the label's sizeHint height equals lines times lineSpacing regardless of its text. It should also check that the sizeHint width stays zero, so that a very long reason leaves the tile's width unchanged, and that text() still holds the whole string.